The code that finds a running browser to fill is written twice: once in the Chromium/DevTools connector and again in the part that chooses between Chromium and Firefox. Both send their own version request with their own timeout and redirect settings. Both search the profile folders for a DevTools port file in their own way. The classic debugging port is typed out by hand in several places, including the help text shown when no browser is found. Copies like these drift apart over time. Please make both paths share one definition of how a browser is detected and which port is the default, without changing what users see or how browsers are found.

Today `Browser::tryCandidate` builds its own `QNetworkRequest` for the candidate's version URL. It sets a 3000 ms transfer timeout and a manual redirect policy. On a 404 it walks `ownProfileDir(m_dataFolder)` followed by `userProfileDirs()`, calls `readDevToolsActivePort` on each folder, and takes the first file whose port matches the candidate. It then overrides that URL's host with the candidate's host. `AnyBrowser::probe` repeats the same request setup and the same folder walk to decide between DevTools and BiDi. `probeFirefoxPort` builds yet another request with 9222 written into the URL, and it does not set the redirect policy. `howToStartBrowser` also hard-codes 9222 twice. The cause is plain duplication with no shared home.

I'll put a small shared browser-finding header in the `browsers` namespace and move `Protocol` into it. It will hold the default port, a helper that sends the version request, and a helper that looks up the DevTools port file for a given data folder and port. The callers here and in `AnyBrowser` then use those. I prefer this to having `AnyBrowser` call into the cdp code, which it partly does today. The port-file lookup decides the protocol as well as the WebSocket URL, so it belongs with the finding logic rather than inside cdp. The cdp code will now include a `browsers` header, so I need to check that this header pulls in nothing that includes the cdp browser back.

The helper must keep the folder order, with our own profile first, and must stop at the first match. The host override stays in `tryCandidate`, because only the caller knows which host it asked. For the help text, a single `.arg` fills both `%1` markers with the same port. Tests should pin these points. The no-browser message must contain the port in both places and no stray `%1`. A 404 with a matching port file must resolve to that file's path on the candidate's host. A 404 with no matching file must leave the URL empty.